A batch export can overwrite the files it is reading, such as the map sources, the data file, the option file or the language file, if an output name happens to match one of them. The run should refuse such outputs before writing anything. Failures should be reported on stderr as well as in the log.

Right now RunBatchExport refreshes the legend and goes straight to writing the map and its two legend files. Nothing compares those names with the files the run has opened, so an unlucky output path can silently replace the data or option file. A write error currently goes through ShowMessage, and the header comment only promises the log and the old "(BMP/PNG/WMF)" wording, which is out of date now that SVG, PDF and HTML exist.

I'll add a QStringList inputFiles to BatchPictureOptions so that the caller can fill it from the map reader's sources and the state's data, option and language files. The export then checks every output before anything is written: one file for a sheet or web page, three otherwise. That check probably belongs before legend.Refresh, so a refused run does no work at all. I also need to update the doc comment: failures go to the log and stderr, a wrong extension reads as WrongExtensionText, and a write error names the file and the system's reason. QStringList needs its own include. Tests should pin down the new wrong-extension text and check that an output naming an input fails with exit code 1 and leaves every file untouched.